When a controller value or note arrives while the main queue's real-time ring is full, the request is withdrawn. The waiting value and key states then sit until some later MIDI message asks again. If none comes, the parameter stays unwritten and the keyboards stay unlit. The main loop should bring them over once it has room.

Today the environment keeps the newest controller values and per-note key states in atomics and posts at most two tasks to the main queue. When postRealtime finds the ring full, the flag is cleared and the request is withdrawn. Only the next message's post retries, so a burst that ends on a full ring can leave parameter 41 at 0 and no keys lit indefinitely. Retrying from the audio thread would mean spinning or blocking there, which the real-time path must not do. So I'd rather have the loop tell interested posters after a pass in which it noticed drops. RunLoop gains addDroppedPostHandler, which holds handlers weakly so an owner that is destroyed needs no unregistration. A failed post also wakes the loop.

Here I keep a shared_ptr to a function in mAfterDroppedPost and register it in the constructor. The function runs applyWaitingControlChanges and updateLitKeys. Those already pick up whatever is waiting, so running them when nothing is pending is harmless. The header comment needs to say that the loop now brings the state over, not only the next message. RunLoop's tests should check that handlers fire once for each pass that found new drops, and never for a handler whose owner is gone. The environment test should expect the value written and note 60 lit after runUntilIdle, with no further message.